Reading archive rows through the narrow path that selects by a condition and a row id does not give the same values as reading a whole table. Against a local file whose text is kept as UTF-16, text can come back garbled. Number columns may not be handled as numbers. Against the server, the text columns come back in a different form from a whole-table read. Callers such as the history trail checks rely on both paths agreeing on every value. Rows fetched by id should look exactly like the same rows fetched in a full read, on either backend.

StoredRows has two constructors. The whole-table one sets m_table and m_integers from the table's shape. On a local file it also asks the database for PRAGMA encoding and sets m_utf16 when the answer is not "UTF-8". On the server it selects serverColumns(shape). The constructor that takes a condition and a rowId sets only m_connection, m_columns and its query or statement. It never records m_table or m_integers and never looks at the encoding. On the server it wraps every column in convert_to(%1, 'UTF8'), which probably hands back bytes where the full read gets text. Whatever reads values later and depends on those members, or on the column type, probably acts on defaults here, so rows read by id can decode or type differently from the same rows read in bulk.

The fix is to make the second constructor set up the same state as the first. I'll initialise m_table in its member list and copy shape.integers into m_integers. On the server it should use plain serverColumns(shape), like the full read, so both paths return the same column forms. For the encoding, I could paste the pragma block into the second constructor. I'd rather move it into a small helper in the anonymous namespace next to prepare, called keepsUtf16, and have both constructors call it. That keeps one definition of "this file keeps UTF-16" and shrinks the first constructor without changing what it computes.

Edge cases: if the pragma step does not return a row, the helper answers false. The old code then left m_utf16 untouched, so the helper only fixes the value explicitly where the old code relied on the member's earlier value. The encoding statement must be finalized whatever the step returns. In the second constructor I'll ask for the encoding after preparing the main statement and before binding the marks. The bind-failure branch finalizes m_statement and leaves, which should be harmless since m_utf16 only affects decoding. I still need to check that nothing that consumed the server rows depended on the convert_to byte form.

A test should create a UTF-16 file with non-ASCII text and integer columns. It should read one row by condition and rowId, then check that its values equal what the whole-table read returns. If a server fixture is available, the same comparison belongs there too.